The UI description can only declare a file dialog for opening, a combo box that also takes free text, and a plain report list. Windows need three more things. One is a save dialog that adds a default extension and asks before it replaces a file. Another is a combo box that only picks from its list. The third is a list with a tick box on every row.

Today FileDialog only describes an open dialog: a filter plus the mustexist, pathmustexist and hidereadonly flags. A combo box always lets the operator type freely, and a report list has no tick boxes. I'm adding three plain data settings. FileDialog gets save and extension; I document that the extension is only added to a name typed without one, in save dialogs, and that an existing file is replaced only once the operator agrees. Control gets droplist and ticks. I'm keeping the mode on the existing dialog settings instead of adding a second dialog kind, so choosefile keeps a single entry point. The flags default to false, so existing descriptions keep their behaviour.

The backends then have to honour these settings. The headless window should refuse type on a droplist combo. It should add a toggled event that is raised only when the operator ticks or clears a row. It also needs ticked and settick, where settick raises no event and a fill clears every tick. Tests should pin down that tickrow throws on a list without ticks or on a row out of range, and that toggling to the current state raises no event.